Finding an item by name, for example after renaming it or when returning to a known item, can land on the wrong entry. A case-insensitive prefix match picks the first name that merely starts with the text, or one that differs only in case. Lookups should prefer the item spelled exactly as given.

Right now FindItemPosition returns the first display position whose name begins with text, comparing without regard to case. With exact set, it returns the first name equal to text, still ignoring case. That is fine for type-ahead, but wrong when a caller already knows the precise spelling. If a folder holds "Readme" and "README", or "a.txt" ahead of "A.TXT", the search stops at whichever comes first in display order. The fix is to first scan for a name spelled exactly as text. Only if none is found does it fall back to the current case-insensitive prefix or equality match. I prefer this to adding a separate case-sensitive function, because callers then get the better answer without changing.

The header comment on FindItemPosition has to describe this new precedence. The stored-location column comment also mentions "no display case". That detail reads as related but misleading, so I'm trimming it. Empty text still returns 0.

A test should use two items that differ only in case, with the non-matching spelling first in display order, and check that the exactly spelled one is returned. This holds with exact set and with it cleared. It should also check that a case-only or prefix match is still found when no exact spelling exists. Callers that relied on first-wins behaviour probably need a look.